The custom-function type codes hard-code 134 for the signed time type, with nothing saying how it relates to the plain time type. A reader cannot tell that it is the time code with a flag bit set. That relationship should be stated in the code itself, and every code's numeric value must stay the same.

Today the anonymous enum in cf_type spells out every value: tInt16 = 1 through tOnOff = 8, with tSignedTime = 134 sitting between tTime and tColour. 134 is 6 | 0x80, which is tTime with bit 7 set, but nothing says so. That makes the list harder to read and easy to get wrong if a code is ever added or changed. I want to keep the plain codes as a sequential enum starting at tInt16 = 1, so the numbering is implied. Then I will define tSignedTime outside the enum as a constexpr quint32 equal to tTime | 0x80, with a comment explaining the bit. I am not putting it back inside the enum, because keeping it out lets the sequential members stay in order.

The codes have to keep matching the values in the image, so tColour must still be 7 and tOnOff 8. Sequential numbering gives exactly that once tSignedTime is no longer in the middle. One real difference is that tSignedTime becomes a plain quint32 rather than an enumerator. Switch cases and comparisons against CfDefinition::type should still compile, but any code that relies on it having the enum's type probably needs a look. A test should pin down every code: 1 through 8 for the plain types and 134 for tSignedTime.